Glossary rules read from JSON keep their find and replace texts exactly as given. Control characters, escape sequences or bidirectional override marks can come through into translations, where they may reverse a line or hide inside it. Rules should hold only ordinary text.

Right now GlossaryRule::fromJson takes "find" and "replace" straight from fields.requiredString. Whatever is in the file, including NUL, ESC colour sequences, C1 controls or right-to-left overrides, is kept unchanged. These texts get substituted into translations, which are stored, shown and exported. So one stray override in a rule can flip a displayed line, and a control character can sit invisibly in it. The recognition and translation paths are being changed to pass their text through OutsideText::clean. Glossary rules are a third way for outside text to get in, so I clean them at the same point: where they are parsed. Cleaning only where the rules are applied would still leave dirty values sitting in the rule objects.

I use the default line mode, which I take to be one line, because a rule's text should not contain line breaks. According to its tests, that mode turns breaks and tabs into spaces and leaves ordinary marks such as LRM and ZWJ, along with emoji. One edge case still needs a look. A find text that was only control characters cleans down to an empty string, and I'm not sure whether something downstream already rejects empty rules. A test should load a rule whose find and replace carry an RLO and an ESC sequence, then check that both come back clean while the id is unchanged.